The document class exposes its composed map and its pointer/drag state as loose public fields: CompositeMap, MapStride, MapHeight, MapInfo, TrueColourMode, DirtyFlag and Backdrop for the map, and PointerX, PointerY and DragObject for the pointer. Tests and the view poke these fields directly. The map and pointer state should each be reachable as one coherent piece. Callers, including this save round-trip test, should keep working against that grouped form.

Today the save round-trip fixture drives a drag with doc.TrackPointer and checks doc.DragObject to confirm something is held. It compares two documents by their raw CompositeMap vectors. Those names belong to the flat fields and methods the document is shedding. Pointer tracking and the held slot are moving behind doc.Pointer(), and the composed bitmap behind doc.Map(). This test has to follow, or it stops compiling.

The edits are mechanical. TrackPointer becomes Pointer().Track with the same four arguments, including the two zero scroll offsets. The held-object check becomes Pointer().HeldSlot() compared against 0. The picture comparison becomes Map().Bytes() on both documents. The meaning must not drift: DragObject equal to 0 meant nothing held, and HeldSlot() has to keep that convention, as the view's early returns also assume. The test should still fail if the reread picture or the per-set positions of objects 0, 1 and 5 differ. Other callers such as the view, the loaded-set and script tests, and the backdrop fixture move in step.